The writer's software prefetch of upcoming entities pulls their lines all the way into the first-level cache. There it competes with the output stores, which need the line buffers, and this slows the write loop. Prefetching should help the write loop, not cost it.

Today `prefetchEntity` walks entity `i` in 64-byte steps and also touches its last byte. For each of those addresses it calls `__builtin_prefetch` with only the address. That defaults to a read prefetch with the highest locality, which asks for the line in the first-level cache. The writing path streams stores of the output at the same time. So these prefetches probably use the same fill buffers and L1 space that the stores need, and the gain from prefetching is partly lost.

I'll keep the loop, the bound check `i < entities.size()` and the non-GNUC fallback exactly as they are. I'll only pass rw=0 and locality=2 explicitly, so the lines land in the second-level cache. That is close enough that the later loads are still cheap. I'll update the comment to say why L2 is the target.

The other option would be to drop prefetching altogether, but that leaves the latency of reaching the entity in place. Behaviour is unchanged and there is nothing new for a test to check. This should be confirmed with a benchmark, not a unit test.